Brelvanostik keeps a second copy of the window from opening in a directory where one is already running. The command-line tool and "save to another directory" do not respect that protection. A command-line call, or a save aimed at a directory that another copy is using, can overwrite the other writer's data files. The other writer's work is then silently lost. The wanted outcome is one writer per data directory across the window, the command-line tool and saves to another directory. A refused save should give a clear German message naming the directory.

Today `Programm::starten` builds a `QLockFile` on `Brelvanostik.lock` in its own directory. It sets the stale time to zero and tries once without waiting. On `LockFailedError` it tells the user that a copy is already open and does not start. On any other failure, such as a read-only directory, it drops the lock and carries on. The lock object and its file name belong to the window program alone. The command-line tool has no way to share it. `speichernNach` takes no lock at all, so "save to another directory" writes straight into a directory that another copy or the tool may own. The header also notes that `speichern` now clears up what dead writers left behind, so the caller must hold the directory's lock.

I want the locking to live in one shared piece, a `Verzeichnissperre` in the workspace code. The window and the tool would then take the same lock, with the same file name and rules. Its `zustand()` tells "held by someone else" (`Belegt`) apart from other outcomes, and `gehalten()` says whether we own it. `kSperrdateiName` becomes an alias for its file name, so the header no longer needs `QLockFile`. In `starten` the logic stays the same. On `Belegt` I show the same "läuft bereits" message and return false. If the lock is not held for another reason, I reset it and let the save at exit report the write problem, as before.

In `speichernNach` I take a temporary lock on the target directory whenever it differs from `verzeichnis_`. If another writer holds it, I set a German error naming the directory and return false without writing. Otherwise the lock lives in a local `std::optional` for the length of `speichern`. For our own directory I rely on the lock we already hold, because locking it a second time would probably count as busy against ourselves. When the target lock is not held for another reason, such as a read-only target, I still go on. `speichern` then reports the real error.

Tests should pin down the refusal and the intact files. If another process holds the lock, a save to its directory must fail with that message and leave the files untouched. Once the lock is released, the save must succeed. A save into our own directory must still work while we hold its lock.